Pointing the program at a named pipe instead of a text file, a position or roster list, the map calibration or the calculation log, makes it hang, waiting for a writer or reader that never comes. Inputs should load as "not openable" and the log should be skipped, so the calculation still finishes.

Right now TextReader opens the path with fopen and only afterwards asks std::filesystem whether it was a directory, closing the handle if so. That check comes too late for a FIFO: fopen on a named pipe with no writer blocks before the check is ever reached, and a device file could also block or stream without end. So the test has to run before the open, and it should let through only regular files rather than keep adding excluded cases one at a time. I'd put the check on the path's kind in engine/file_kind.h so that KindOfPath is shared. That also lets the filesystem and system_error includes go.

LoadCalibration needs the same guard before its fopen. WriteLog is different, because a missing log file is normal there, so it should refuse only the Other kind. Tests should add a FIFO case to each loader, expecting the same result as a missing file. They should also put a pipe in place of the log and check that it remains a fifo and that the map page is still written.